The download benchmark compares our threaded FileDownload with the curl command line, each taking 1 GiB over loopback. Today it reports the best of three runs for each side, taken separately, and checks the ratio against a loose 1.1 goal. A best-of-N figure for each side hides noise and drift, so the comparison is not fair. Both sides should be timed in alternating runs and summarised by medians. The target should be tighter, at most 1.05. The program should exit non-zero when the target is missed or a download fails. It should report results the same way as the other benchmarks.

Right now main loops `runs` times, three by default. Each pass calls RunThreaded and then RunCurl. Each side keeps its own minimum, so the reported threaded figure and the curl figure can come from different runs. The ratio is best.seconds / bestCurl, printed with "ok" or "MISSED" against 1.1. The program returns 0 even when the goal is missed. Only a failed download makes it exit with 1. The GUI-thread statistics (progress events, kit events, CPU time) come from whichever threaded run was fastest.

Taking the minimum on each side separately is the cause of the weakness. A lucky quiet moment for one tool and an unlucky one for the other shifts the ratio, and slow drift in the machine affects the two sides differently. The other benchmarks (upload, hashing, XML reading) are moving to a shared helper in PairedRuns.h. It alternates the two measurements in pairs and reports medians. I'll use the same helper here so that every benchmark is judged the same way, here with a 1.05 target. I won't keep a local best-of-N loop. bench::RunPaired takes the pair count and two callables that each return seconds, or a negative number on failure. That fits RunCurl as it is, since RunCurl already returns -1 on failure. For our side, RunThreaded returns a Threaded struct, so the lambda stores it in `last` and returns last.seconds when last.ok is set, otherwise -1.0.

The GUI-thread statistics now come from the last run of ours, not the fastest. There is no longer a single "best" run to point at, and the last run is a fair sample. The header comment should say so, and also mention the medians and the new target. The usage line becomes "[pairs=5] [--file]", and the default count rises from 3 to 5 so that the medians are taken over a reasonable number of pairs. The argument parsing stays as it is. The old per-run printf ("run %d: ...") and the explicit failure message go away. I expect the paired helper to handle per-pair output and failure reporting, but that still needs a look in PairedRuns.h.

The summary order becomes: a header line naming the target (a file or /dev/null) and the number of pairs, then the two medians with their MiB/s and the GUI-thread line. Those last lines are printed only when result.failed is false. That avoids dividing 1024 by a meaningless time and printing statistics from a failed run. The verdict and the exit status come from bench::Report("HTTP download 1 GiB", "curl", result, 1.05). The program returns 1 when Report says the target was missed or something failed, so scripts that run the benchmarks can rely on the exit code. CleanupNetwork still runs before any of this is printed.

One edge case: if `last` is default-constructed because the first threaded run never finished, the statistics would be empty. They are skipped when the run failed, though, and the StrictlyGrowing and progress.empty() guards already cope with an empty vector. In --file mode both sides overwrite the same ours.dat and curl.dat on every pair. That is fine, since only the timings matter.

To check the change, I'll run DownloadBench with the defaults and with --file. I want to confirm that it prints the medians, the GUI-thread line and Report's verdict. It should exit 0 when the ratio is at most 1.05 and 1 when the target is missed or a download fails. A forced failure, such as a bad URL, should leave out the timing lines and still produce a failing verdict.